The print-job conversion failure tests cover a PostScript error and a window closed while Ghostscript runs. They do not cover the case where the Ghostscript wrapper cannot be started at all. The client should handle a missing or unstartable wrapper cleanly, and a test should prove it. Today a test has no way to point a print-job window away from the real application folder.

SendFaxWindow's print-job constructor sets appDir from QCoreApplication::applicationDirPath(). That is where the Ghostscript wrapper and its response file are looked for. A test cannot make the wrapper missing without touching the build output. I want to add a static folder override that only affects windows created after it is set, with an empty value meaning the client's own folder. A per-instance setter would not work, because openJob builds the window and the constructor reads appDir straight away. In conversionFailure I add a withoutWrapper column and point the override at the test's temporary directory m_dir, which has no wrapper. I clear the override right after openJob so other rows and tests are not affected. The new row uses a valid postScript(1) job, so any failure can only come from the wrapper.

There is one edge case. When the wrapper never starts, the conversion may end at once, through conversionEnded, and the window might then close. So previewDocument has to be guarded behind the QPointer check. The test should check that no document gets opened and that the window does not hang waiting for a PDF. The new row's expectations still need a look against the existing assertions further down.